When I plot a function there is no way to get exact numbers out of the graph. I can't tell where the curve crosses zero, where it peaks or bottoms out, or where two shown curves meet. I can't see the precise position under the pointer or list values over a range. Users end up reading coordinates off the grid by eye. I'd like a Tools menu on graph windows with Find Roots, Find Extrema, Find Intersections and Table of Values. Found points should be listed in a window, and the status bar should give a live pointer readout.

Right now the main frame builds File, View, Window and Help menus, and `OnUpdateFrameMenu` adds the Window menu only when a graph is active. The status bar holds the message pane and the Caps, Num and Scroll indicators. Nothing asks the view for exact points on the drawn curve. The view's mouse handling only works out integer grid coordinates from `m_xScale` and `m_yScale`, so there is no precise readout anywhere.

The numeric work belongs in the view, because it knows what the last rendering drew. That means the selected function, whether it was plotted as dy/dx, and the scale in use. I'm giving the view `DrawnFunction`, `DrawnCurve`, `CheckDrawnExplicit`, `IntersectionPartners`, `VisibleColumns`, `FindPoints` and `OnTableOfValues`. The frame stays a coordinator. It adds the actions and a Tools menu, and that menu appears beside the Window menu only when a graph is active. Table of Values goes through the existing `OnViewCommand` path like the other view commands. The three searches share one `OnFindPoints(PointSearch)` handler, since all three need the same checks and the same results window.

In `OnFindPoints` I bail out if there is no active view, or if the drawn function is implicit; `CheckDrawnExplicit` tells the user why. Intersections need at least one other shown explicit function. With none, I explain how to add or show one rather than opening an empty list. The summary is built as whole translatable phrases, each wrapping the previous one as `%1`, so a translator can reorder them instead of gluing fragments together. It names the kind of search and the drawn curve. If there are visible columns it adds the x range, formatted with `FormatField` from the first and last column. It ends with either "none found" or the count. The points go to a new `CPointsDlg`, shown with `ShowToolWindow` like the help window and hidden in `closeEvent` alongside it. If the search was cut short, the shared `EngineTexts::PointLimit()` message goes after the window, so the user still sees what was found. When the dialog emits `PointChosen`, I show that text as a status bar message until the next prompt replaces it.

For the readout I'm adding a permanent status-bar label named "ReadoutPane". Its minimum width is sized to a typical reading, "x = -00.000, y = -00.000", plus a margin, so the neighbouring panes don't jump as the text length changes. The view emits `Readout` on each move inside the graph area. It emits an empty string when the pointer leaves the area or the widget, so a stale position never lingers. The frame connects the signal to the label in a new `AttachView`. Whoever creates graph windows still needs checking to make sure it calls `AttachView` for every new view, or the pane will stay blank for that window.

I considered putting the actions on the view's context menu only. The frame's menu model already switches by document state, though, and a Tools menu keeps the commands discoverable. I also considered searching the live form fields instead of the last rendering. That would disagree with what is on screen when the user has edited but not replotted, so everything is keyed to the drawn state: `m_drawnDerivative`, `m_drawnXScale` and `m_drawnYScale`.

Tests should pin down several things. The Tools menu appears only when a graph is active. Intersections with no partner shows the message and leaves the points window closed. An implicit function is refused. The summary text comes out right for both the empty case and the counted case, with the x range included. The readout pane is non-empty over the graph and empty after leaving it. Choosing a point sets the status bar message.